Today the caret, word moves and deletions can stop inside a character the reader sees as one: between a letter and its accent, between the two halves of a flag, or inside an emoji sequence. Only CR LF is kept whole. Every move should step over whole visible characters, and Delete should remove one whole. Backspace should still be able to take an accent off its letter. Without this, carets land in nonsense places and edits break characters apart.

The motion header's comments still describe a step as one character boundary, with only a line end stepping over its whole line break. Caret stops in text::Document are being redefined as the edges of extended grapheme clusters, and a nextCaretStop and a previousCodePoint are being added next to them. So left, right, the word moves and forwardDeleteEnd should all land on those stops. Backspace is the exception. Editors usually let it remove just the last code point, so a mistyped accent can be taken off without losing its letter. It should still take a CR LF whole, which previousCodePoint covers. The header comments need to say this plainly so that no caller assumes Backspace is symmetric with Delete.

The edge cases are word classes that change inside a cluster, such as a space followed by a combining mark or a letter with a skin tone, plus invalid bytes and code points beyond U+FFFF. The planned view test runs over every stop in those texts. It should check that each key lands where QTextBoundaryFinder says, that Backspace removes exactly one code point, and that no word move, click or drag ends inside a cluster.